The code that works out the current ident's name (the level name, or the alternate user's) is copied word for word into both the databank dictionary code and the ident dictionary code. If one copy changes, the other can silently drift, and then databank creation and ident creation could disagree about who "the current user" is for privilege and ownership checks. There should be one shared definition that both use.

Right now this file has its own anonymous-namespace `CurrentIdent`. It calls `DDCurrentSchema` with a parameter block of {0, usr}, and it clamps the returned length to between 0 and `kNameBytes`. `DDCreDatabank` uses it to get the creator name for `DDHoldsSystemPrivilege`. `DDAltDatabank` uses it to compare against the stored owner, and anything other than an exact match answers 1. The ident source has a byte-identical anonymous-namespace copy that `DDCreIdent` uses. The logic is small, but it defines identity for privilege checks, so it should live in one place.

I'll move the function out of the ident file's anonymous namespace and give it external linkage as `DDCurrentIdent`, following the `DD` prefix the other exported dictionary calls use. I'll declare it in the ident header, next to `DDHoldsSystemPrivilege`, since the two are used together. The header then needs `<string>`. Putting it in the ident module, not a new utility file, makes sense because this file probably already includes that header for `DDHoldsSystemPrivilege`, though I should check. Both copies behave the same, so nothing should change: the clamp, the zero-filled buffer and the pb layout all stay as they are. Tests should show that databank create, databank alter ownership and ident create still see the same creator name, including when an alternate user is set.